The one-line question dialog has only an "Ok" button and is always 300 pixels wide. The only way to back out is to close the window. There should also be a way to refuse it with "Cancelar" or with Escape, and the accepting button should read "Aceptar" so it matches the Spanish interface. A prompt longer than 300 pixels is cut off today. It should widen the form, and if it is too long even for the screen, it should wrap onto several lines, all of them visible. A short prompt should still leave the form at its drawn width, fixed both ways.

Today the TformPregunta constructor builds a label, an edit and a single button captioned from resource 4600, which is centred under the edit. Clicking it calls done(1). The form is then pinned with setFixedSize(300, sizeHint().height()). It is fixed both ways so the window manager draws no resize handle. Because the width is hard-coded, a long prompt in ltexto has no room. There is also no explicit cancel path; the user can only close the window. The code-library name question on the side panel needs cancel to leave the library untouched, and its prompt is long.

I'll caption the accepting button from resource 4358 ("Aceptar") and add a btnCancelar from 4359 wired to QDialog::reject. Escape in the edit already maps to reject through QDialog, so both refusals end the same way as closing. btnCancelar must have autoDefault off so Return still goes to btnTexto, which stays default. The two buttons sit centred between stretches in a horizontal row.

For sizing I'll make a fitToPrompt helper. It turns word wrap off, activates the layout and takes the larger of 300 and the natural hint width. Then it compares that width against the available width of the dialog's screen, less 16 pixels of frame on each side. If the form would be wider than that, it turns word wrap on and clamps to the room, though never below 300. Once the label wraps, sizeHint no longer tells the real height. So I ask the layout for totalHeightForWidth when it has height-for-width, and fall back to sizeHint otherwise. When screen() is null, the room is simply the width, so nothing wraps. I call this from the constructor and again in showEvent, because InputQuestion sets the prompt after construction. Measuring just before showing is the point where the text is known.

Callers that relied on an empty answer meaning "closed" still get that from InputQuestion. The side-panel ask hook changes to an InputQuery-like signature with a bool result and the name passed by reference, so the panel needs a look. The tests' modal-answer helper moves to a shared support header, with a RefuseQuestion that sends Escape or clicks Cancelar. Tests should pin down several things: the captions "Aceptar" and "Cancelar", that btnTexto is default, the 300 width for a short prompt, a fixed size no smaller than the hint, and that Escape or Cancelar return nothing. They should also check that a cancelled library-name question leaves both the file and the list unchanged.